A test that checks the freshly stored peer row after a first contact compares the whole row as a thirteen-entry column-to-value map. The expectation is long and noisy, which makes it hard to see what the test actually cares about. That is a peer stored with its alias, address, status, system info, timestamp, not blocked, zero unread, and no key, pending key, verification or capabilities decided yet. The expectation should be compact and readable, and should make that intent obvious. A wordy test comment nearby also needs tightening.

Right now the test calls row("vesk_peers", nodeId) and compares it to a QHash with every column spelled out. All thirteen keys are lowercase, among them identitykey, pendingkey, verified, capabilities and unreadmessagescount. Most of the block is boilerplate, and the four empty trailing fields read as noise when they are really the point, because nothing about keys or capabilities is decided on this path.

I'd rather use the existing column() helper with a single SQL query. It would printf the fields into one pipe-joined string: id, alias, avatarPath, ipAddress, status, sysinfo, timestamp, blocked, unreadMessagesCount. The last four fields (identityKey, pendingKey, verified, capabilities) get glued on with no separators. Then the expected value is one line ending in "|no|0|", and a trailing comment can say that no key or anything else is decided here. Since column() returns every row, comparing against a one-element QStringList also checks that exactly one peer row exists. The per-key QHash comparison never checked that. One catch: if any of those last four fields were ever non-empty, the concatenation would hide which one it was. That's acceptable, because the test only asserts that all four are empty. I should make sure printf renders NULL columns as empty strings the same way stored empty strings come out, and that column() is already available in this test class.

What the test pins down doesn't change: the same field values, the timestamp taken from f->clock.nowMs(), and the unchanged checks on f->sink.sent. Separately, I'll shorten the comment above addMeRequestAnswers_data to two lines without changing its meaning.